The register's trigram search index takes up a lot of room, mostly because it stores the position of every trigram. That cost grows with the register and buys little, since the index only narrows down candidate machines. I want the index to be much smaller while searches return exactly what they return now: the same machines, in the same page order, with the same count. This must hold for hostile values and queries, and when a value contains all of a query's trigrams but not the query itself. It must hold whether the register was indexed as it grew, left behind by an older program, or made before the index existed.

Today `machines_search` is an FTS5 table with the trigram tokenizer, case-sensitive, contentless and without column sizes, but with full detail, so it keeps every trigram's position. `SearchPhrase` turns the folded query into a single quoted FTS5 phrase, doubling any quotes. `MachinesPage` matches that phrase, counts the candidates up to `kMostSearchCandidates + 1`, and, if there are few enough, loads those machines ordered by `latest_date DESC, id DESC`. The positions exist only so that a phrase of many trigrams can be matched in sequence.

I want to add `detail = none` to the schema, which drops the positions and, by the estimate I am putting in the comment, brings the index to about a third of its size. The catch is that such an index cannot answer a multi-token phrase, and any query of four or more characters is several trigrams. I could use `detail = column`, but the whole point is to shed size, and a column-level index would still not answer phrases. So the query itself changes. The new `SearchQuery` walks the folded text by UTF-8 character using `Utf8SequenceLength` and takes every three-character window. It skips repeats with a `std::set`, quotes each trigram with its quotes doubled, and joins them with AND. The guards stay the same: invalid UTF-8, fewer than three characters, a NUL, or U+FFFD mean no index query.

An AND of trigrams returns a superset. A value holding "abc" and "bcd" apart, as "ABCXBCD" does, matches "abcd" without containing it. Correctness now rests on the candidates being checked against the real folding afterwards. That is probably what `take` does through `HoldsFolded`, but I need to confirm it before relying on it. The larger candidate sets also reach `kMostSearchCandidates` sooner, which pushes more searches onto the unindexed path. That path is slower but still correct.

The test has to pin down the false positive. I am changing the hostile machine's last value from "x" to "ABCXBCD" and adding "abcd" to the queries. The test compares what the index returns against reading every machine, so an unfiltered superset would fail it. The existing "abc" query now also hits that machine, which is fine because both sides count it. The test's raw MATCH checks used phrases like "after-nul", "portátil-éric" and "renamed-é", which a positionless index cannot answer. I am narrowing each to a single trigram that still picks out the same rows: "nul" and "tát" for rows 25 and 26, and "d-é" for row 3. These still show that the index holds values in their folded form.

One more thing still needs a look. A register whose index was built with positions has a table with the old schema. I should check whether the in-step or rebuild logic notices the schema difference and remakes the index, or whether an old index would keep being queried the new way. An AND of single trigrams works against either kind of index, so that case is probably harmless, but it keeps the old size.